When a watched wave file is rewritten with the same sample rate, bit depth, format and channel count, but its samples now sit in wider containers (24 bits stored in 4 bytes instead of 3), playback carries on with the old framing. That reads the new data wrongly. The program should warn that the bit depth has changed and stop, as it already does for other shape changes.

ShapeChange compares the attributes from the first load with those from a reload. Today it treats a change of bitsPerSample or formatCode as a bit-depth change. The format reader is now taking the container size from the block align, so bytesPerSample can differ while bitsPerSample stays the same. For example, 24-bit samples go from 3-byte to 4-byte containers. ShapeChange does not compare bytesPerSample, so such a reload passes as unchanged. Everything downstream that steps through frames would then use a stale stride.

The simplest fix is to add a bytesPerSample comparison to the existing bit-depth condition. That way it reports the same "bit depth has changed" warning. A separate message does not seem worth it, since to a user a different container is just a different depth. I'll widen the comment to say so. A test should play a 24-bit stereo file, then rewrite it with a block align of 8. It should check that the run ends with status 1 and that the output contains the bit-depth warning.